The cost line for a heavy course picks which smaller --size to suggest from the course width inside the line itself. Other callers cannot reuse that choice or the heavy/light verdict. The line should take its suggestions from the caller, and both decisions should be available on their own.

Right now CostLine takes the course's width. It decides two things internally. A course is heavy when mostInView exceeds kMostInALightView. The --size hint depends on the width: "128 or 64" when the width is above 128, "64" when it is above 64, and nothing otherwise. Because both decisions are buried in the formatting, any other caller (probably the picture-import path, which now reports thin tracks) would have to repeat the threshold and the width rule. So in the header I am exposing IsHeavy(cost) and SmallerCourseSizes(width). SmallerCourseSizes returns 128 and 64, keeping only those below the width, largest first. CostLine then takes that vector and joins its entries with " or ". When the vector is empty, it names no size and goes straight to the advice about bends. The header needs <vector>.

The check-file caller has to compute the sizes from course.GetWidth() and pass them in. Edge cases to watch are a width of exactly 128, which should give only 64, and a width of 64 or less, which should give an empty list. Tests should pin SmallerCourseSizes at 256, 128 and 64. They should also pin the CostLine text for two sizes, one size and none, and check that IsHeavy agrees with the light/heavy wording at the threshold.